A value of ei that is not a finite number (nan, inf or -inf) should be refused at input checking, whether or not the bounded cavity is on. The refusal should name ei and say it must be finite, so a bad input surfaces clearly rather than carrying into a run.

Without the bounded cavity, ei is expected to be 0, and probably nothing checks it there. With Automatic on, the only rule I know of is that the end plates need ei = 1 or -1, which names the cavity rather than the real fault when ei is nan or infinite. I want the same refusal style that a already gets: "ei = nan refused: ei must be a finite number". I also want it to apply in both modes. A finiteness test that only runs inside the cavity branch is not enough, because the non-cavity path would still let a non-number through. So the finite check has to run for every mode, and before the ±1 rule.

The tests should cover nan without the cavity, and -inf with Automatic set, in the uniform-run checks. In the library checks they should cover inf without the cavity and nan with Automatic set. Together these fix the order of the rules and the text for the sign of an infinity ("-inf", "inf"). The library test file needs an INF constant next to NaN. This test file probably does too, which still needs a look.